The "Changes" and "Add drop to:" windows are empty shells today. The menu items for changing values ("N1" and "Changevalue1") and "Adddrop1" therefore do nothing useful. Users need these dialogs to work on the loaded NPC table. For example, they want to multiply a whole column by a factor, with the result logged and undone in one step. They also want to add a drop to a cell from a non-modal window.

At the moment MainWindow builds TForm2 and TForm3 through makeDialogShell. That gives only a titled, empty dialog, and no menu action opens either one. The editing dialogs need the workspace and the NPC editor so they can read the current selection and apply changes through the model. I'll create real ChangesDialog and AddDropDialog objects, passing &workspace_ and npcEditor_, and keep them hidden until a menu action asks for them. TForm5 ("Duals...") stays a shell for now. "N1" and "Changevalue1" both open the Changes dialog, one with openFor(true) and one with openFor(false). The flag probably sets a mode or which panel starts out visible; that still needs checking against the dialog itself. "Adddrop1" just calls show() and raise(), because the drop dialog should stay non-modal. Each connection uses the dialog as its context object, so it goes away with the dialog.

Tests need to check several things. Multiplying the selected column by 2 changes 4.2 to 8.4. The log line reads "Column acquire_exp_rate :: MULTIPLY by 2". Comparing against the original file shows "2x". A single undo restores the value. A factor of zero shows "I can't multiply or divide by zero!", closes the dialog and leaves the table untouched. The add-drop dialog opens non-modal.